The paste-over command works out for itself how many clipboard frames it can write from the start point: up to the end of the sound, or up to the selection end with "exactly". It also shows "nothing selected" itself when none fit. Other paste-style commands need the same count and message. This logic should live once in the shared editing support code, and paste-over should behave exactly as it does now.

Right now Overwrite works out the limit inline. With exactly set, the limit is last - first + 1, and otherwise it is wave.Frames() - first. The frame count is the smaller of that limit and ClipFramesOf for the clipboard bytes. When the count is zero, Overwrite shows msg::kNothingSelected and returns -1. I am moving the count and the message into one helper in EditSupport. The helper returns the frame count, and the caller only checks for zero. I am not returning a flag, because zero already means nothing to write, and the message belongs with the check that finds it.

The helper needs std::min, so the file has to include <algorithm>. The header comment has to describe both bounds and say that a zero result comes after message 1000. ClipFramesOf already caps the byte count at kClipboardDataLimit, so that cap carries over unchanged. The unsigned subtractions still assume that first is no greater than last and is inside the sound. Tests should cover the exactly bound, the end-of-sound bound, the clipboard being shorter than the room, and the zero case, where the message appears once and Overwrite returns -1 before any progress starts.